The animation engine's fast water kernel uses only the 128-bit SSE path for its column index work, and it only compiles that path when the build targets SSE4.1. On x86-64 machines with AVX2, the per-row work can be done in wider steps. We want the engine to use the wider form when the CPU supports it at runtime, and otherwise fall back without any change in output. The frames must stay identical to those of the per-pixel reference rule, and tests need a way to exercise both forms on the same machine.

Right now the column index helper has an SSE block guarded by __SSE4_1__, followed by a scalar loop that finishes the remaining columns. That loop sets the redo bit for columns near a half-way point or with a huge t, and these columns then go through the exact formula. I plan to gate the vector code on __x86_64__ and include immintrin.h. The engine will check for AVX2 with __builtin_cpu_supports when it is constructed, so one binary runs everywhere. I am pulling the scalar tail out into ColumnIndicesTail so both vector widths can share it. The region map gets two spare entries because the wide kernel reads the last entry as 32 bits. Without them, that read would run past the buffer.

A runtime choice means a test machine with AVX2 would only ever exercise the wide path. So I am adding SetWideVectors as a test hook. It can switch the wide path off, and it ANDs with the CPU check so it can never force AVX2 on hardware that lacks it. On non-x86 builds it always leaves the wide path off.

The test that needs tightening is FastKernelMatchesThePlainRule. I am doubling the seeds from 12 to 24 and turning wide vectors on for even seeds, so each form gets its own set of random scenes. The seeds vary widths from 24 to 83, so column counts that leave odd remainders for the tail, and the padded last map entry, both get covered. The check stays exact: the fast engine must match the reference kernel pixel for pixel over 12 frames. A couple of long assertion lines are also wrapped to fit the line width.